Opening a large pack is slow at every start. Each pack carries an embedded name table with tens of thousands of names. Today that table is read and fully built when the pack opens, even for packs whose lookups go through a separate ".hash" file. Each entry also keeps its name as a separate string. Opening should do less work and allocate less, but a malformed table header must still make the open fail as it does now.

At present THashTable::TEntry owns its lowered name as a std::string. A table loaded from a big pack therefore does one heap allocation per entry, every time the program starts. I want all names stored back to back in a single names_ string, with each entry holding only nameStart and nameLength. NameOf gives a string_view for the comparison in FindEntry. Add appends the lowered name and records its start and length. Clear has to empty names_ along with entries_ and data_. LoadBody probably fills entries the same way and needs a look.

The second cost sits in TFilePack. A pack that is looked up through its own ".hash" file does not need its embedded table until IndexOf is first called. So with deferNameTable set, the open only validates the header and keeps the raw bytes for later. That needs a header-only check, which I add as a static CheckFileHeader. It behaves like LoadFromStream on the header: it raises EHashTableError for a wrong version or bucket count, and returns false when the header is cut short or its counts could not belong to a loadable file. LoadFromStream and the check should share one header reader so the rules cannot drift apart. The pack catches the exception and fails the open, as the eager path does. Tests should cover several things: name lookup after Add and after a load; Clear followed by reuse; a bad version raising the error; a short header returning false; and a deferred pack whose body fails to load reporting no names.